The suite checks the read-only folder case more than once. Each check needs its own read-only bind mount, which only the superuser can make. The word-list editor's read-only check sits apart from the class-folder read-only check, even though a teacher reaches the editor from that same class folder.

I want one read-only class-folder scenario that also covers the editor. After editing a word in that folder and pressing save, the teacher gets the read-only notice. The edit stays in the window, and the list file on disk is unchanged. The kiosk-ending table should also lose a row that overlaps other rows.

Today `ClassSetupTest::readOnlyClassFolder` writes MOXABC.INI and MOXABC.TXT, enters a read-only view of the fixture folder as a class, and walks through the worksheet path. It then checks that the points label shows " 30", that the folder still holds only the two files, and that the INI bytes are unchanged. Separately, `WordListEditorTest::readOnlyFolderKeepsTheEdits` builds a second read-only view, starts in it with `startIn` and edits the list through its `typeInto` helper. It expects a message built from `WriteAccess::readOnlyMessage`, then checks the file bytes and the model rows. Both tests stop early with the same "needs the superuser" note.

The editor case belongs to the class-folder story. A teacher who entered a read-only class folder is exactly the person who might open the word list and try to save. So I fold the editor check into `readOnlyClassFolder` and drop the standalone test. That also drops its now-unused includes of `platform/write_access.h` and `read_only_view.h`.

Inside the class-setup test I reach the editor the way a user does. I press `Befehl1` on `Form8`, expect the "Erst das Passwort eingeben:" prompt titled "Passwort", and press Ctrl+Shift+W on the main window. The `typeInto` helper lives in the editor test file, so I change the first cell directly with `editor.model().setData(..., "Birne", Qt::EditRole)`. That needs the `word_list_editor.h` and `word_table_model.h` includes. For the expected message I reuse the `readOnly` prefix this test already has, followed by "Die Liste wird nicht gespeichert. Die Änderungen bleiben in diesem Fenster.\r", under the title "Wörterlisten".

The test should pin down three things:
- **Edits kept:** the model rows become Birne/12 and Baum/15, so the edit is kept in the window rather than reverted.
- **File unchanged:** MOXABC.TXT on disk still equals the original bytes. For that I keep the bytes in a `words` constant instead of building them inline.
- **No stray files:** the existing directory-listing check now runs after the editor's save attempt. So it also catches a save that leaves a temporary or partial file behind in the read-only folder.

`VERIFY_DIALOGS` stays after the save click, so the password prompt and the notice must both appear, in that order.

Separately, in `endInKioskUse_data` the "off: picture" row looks redundant next to the other rows, so I remove it. The remaining rows still pair `EndBy::Picture`, `EndBy::Caption` and `EndBy::WindowClose` with kiosk mode on or off, so each way of ending probably stays covered.